When a RadioID lookup response is a bare JSON array with no object in it, the parser takes the whole payload text, brackets included, as the name. It should read the array's first value the same way it already reads an array under "results". A truncated or nested first value should give no name at all.

In desktopParseRadioIdUserResponseRaw there are two array paths. The "results" container path falls back to reading the first value with desktopDataJsonReadValueAt after skipping whitespace from position 1, then passes that value to setPlainTextName. The top-level path, used when the payload itself starts with '[', passes the whole payload to setPlainTextName. So a reply like ["IU5HJU - Mike"] becomes a name that includes the brackets and quotes. A cut-off reply such as [{"fname":"Mi probably gets treated as found too.

I'll move the container fallback into a small helper that takes the array and the position of its opening bracket, and call it from both paths. The top level passes `start` rather than 0, so leading whitespace is handled. The test should check that the first value is read, including "IU5HJU - Mike" giving "Mike" and a leading-space payload. It should also check that cut or nested inputs such as "[", "[{", ["Mi and "[[]" come out not found with an empty name. I'm assuming the JSON reader returns an empty value for those. That needs a check if any case fails.